When the store catalogue is already fresh, the inventory callback fires before startup has finished recording which inventory it uses. The pricing step that follows then finds no known catalogue and starts the inventory request all over again. Deck pricing should reuse the inventory that already answered.

Right now start() sets inventoryRequested to true and then assigns deckStore from the return value of StoreInventory::getInstance(callback). If the catalogue is fresh, getInstance probably calls the callback synchronously, before it returns. The callback clears inventoryRequested and goes on to price the decks. At that moment deckStore has not been set yet, so that code path sees no catalogue and starts the request again. The cause is only the order: deckStore gets its value after the callback has already run.

My fix is to take the instance first with the argument-free getInstance(), store it in deckStore, and then call getInstance with the callback, ignoring its return value. I would rather not move the assignment into the callback, because the slow, asynchronous path also needs deckStore set. This assumes both overloads return the same singleton, which I still need to confirm. A test should use an already-fresh catalogue and check that start() triggers exactly one inventory request and that pricing runs against deckStore.